The map-reading sources and their tests break lines inconsistently. Some statements are wrapped by hand at odd points. Others run past the line width the rest of the project keeps. Brace initializers for CellBlock are packed several fields to a line with stray padding inside, such as `{0,           0, ...`. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Diffs then stay small, and reviews no longer stumble over whitespace noise when someone touches this code next.

In this file, the XML map reader's code is correct, but its layout drifts. The not-well-formed-XML error in Parse breaks before " at " instead of after it. The signature of Root is split over two lines although it fits on one. The two CellBlock aggregates in TileLayerOf are crammed together. The non-chunk block even has a run of spaces after its first 0. I mean to rewrite these in the formatter's style. That puts each CellBlock field on its own line, because the initializer no longer fits, and joins Root's parameters onto one line. The string concatenation is rewrapped so that " at " ends the first line. The field order, the trailing `true` that marks a chunk, and the thrown messages all stay exactly as they are.

I could hand-tune each spot, but that is how the drift arose. Running the project's formatter over the whole set is better. That means this reader, the JSON reader, the record builder in the import path, and the export/import tests, which have the same kind of wrapping. It keeps them consistent and makes later formatter runs no-ops.

The main risk is an accidental semantic edit hidden in the reflow. In an aggregate initializer a dropped or reordered field would still compile if the types line up, so I will check each CellBlock against its previous sequence. For the error messages, I will confirm that the concatenated text is byte-for-byte the same. The tests compare stderr and stdout exactly, so the existing export/import tests should pass unchanged. That is the check. No new test is needed, since there is no new behaviour to pin down.